The JSON event stream is the command line's contract with scripts, and the README documents every event name and field as stable. Today that contract is not defined in one place. Processes write events by passing bare name strings and loose fields, and the fleet reads them back by matching its own literals, such as "halted". Nothing ties the two sides together, so they can drift apart from each other and from the README. I want every event and result value defined once, with writers and the fleet both using that definition, and the existing output kept unchanged.

Right now `EventWriter` is constructed with an address. Its `write(name, fields)` inserts "event" and "address" into whatever fields the caller passes, and `transfer(file, sent, total)` throttles progress to the first and last figures and at most five a second in between. The fleet goes the other way. `InstrumentStatus` keeps its own `result`, `state` and `message`, and `outcome()` compares the result against a literal "halted". The event and result names therefore live as strings at each call site, and so do the keys of each event's fields.

The cause is that only the envelope is centralised, not the contract. I'll add an `Events` namespace. It holds constants for the event names and the result values, one builder per event (folder, start, state, caption, progress, transfer, result, summary) returning a `QJsonObject`, and `nameOf` and `resultOf` for reading events back. A `Result` struct carries address, result, status, state, seconds and message, so the writer and the fleet share one type. `InstrumentStatus` then keeps a `Result` as `end` instead of its own copies. I could keep the `EventWriter(address)` shape and add constants only, but then field names would still be scattered. Pure builders also let the fleet build folder and summary events, which carry no address. With builders in place, `EventWriter` only writes events and throttles transfers. It keeps `mFile` and the timer but loses the stored address.

The mapping from exit status to result name also belongs here, as `resultName(status, checking)`. Succeeded maps to ready or success depending on `checking`, and Halted maps to halted. Failed and Usage both fall through to not-ready or failed. Other edge cases to keep:
- The result event leaves out "message" entirely when the message is empty, and `resultOf` then reads an empty string.
- `percent` is a `long` and has to be cast to `qint64` for JSON.
- `line()` gives compact JSON with no line end, since `writeLine` adds its own.

Every caller of the old `EventWriter` constructor and of `write(name, fields)` needs rewriting to build its event through the namespace. `transfer` callers should pass a built transfer event, and the writer probably pulls the file from it to reset throttling. `FleetDisplay::event` should take the parsed object and get the name via `nameOf`. The fleet's exit status and its folder listing should go through the same builders. The header now depends on `ExitStatus.h`.

Tests should pin the wire format:
- exact keys and values for each builder, including "command" being "check" or "run" and the ISO time;
- message omitted when empty;
- a `result` then `resultOf` round trip;
- every branch of `resultName` in both modes;
- summary rows carrying address, result, status and seconds but no state;
- `line` producing a single compact line.